Relaying a remote fetch back to the caller gets slow and memory-hungry as response bodies grow. The body goes out as a JSON array of byte values, and building that array as a full JSON document first means one node per byte before anything is written. Large downloads stall and use far more memory than the payload needs. The output should come out much faster, with text identical to what is sent today: the same key order, the same string escaping, and invalid UTF-8 replaced the same way.

Today `encode_response` builds a `nlohmann::ordered_json` object with status, statusText, url, headers as pairs, and body as an array of numbers. The caller probably dumps that to text afterwards. For the body this makes a JSON value for every byte and then walks them all again to print them. That per-byte allocation and dispatch is the cost. A faster dump call would not fix it, because the node tree itself is the expense.

I'll write the text directly into one `std::string`. Strings still go through `nlohmann::json(s).dump` with `error_handler_t::replace`, so escaping and invalid-UTF-8 handling stay identical and I don't write my own escaper. The numbers are the easy part. I keep a static table of 256 four-byte entries, each holding the decimal digits plus a trailing comma. I size the buffer for the worst case of four characters per byte, always copy four bytes, and advance by the real width (2, 3 or 4). The buffer is resized to four characters per byte, so the fixed four-byte copy never runs past the end. An empty body must not drop a character, so the final comma is only trimmed when there was at least one byte. Then I shrink the string and close it with "]}". I keep `encode_response` for now. The call sites that send responses still need a look so they use the new writer.

A test should check that the new output is byte-for-byte equal to dumping `encode_response` with the replace handler. It should cover a body with all 256 byte values, an empty body, an empty header list, and header or statusText strings holding quotes, control characters and invalid UTF-8.